Two test files each read the shipped level solutions file with their own copy of the same line-splitting loop, and they disagree. The levels test drops a last line that has no trailing newline; the frames test keeps it. I want one shared reader that both tests use, so they always see the same solutions.

Right now the Levels test builds its solution list inline. It splits the text on '\n' and drops '\r' for CRLF checkouts, but it never pushes a leftover final line. The Frames test has ReadLines and Solutions, which do the same split and then do keep a trailing unterminated line. If solutions.txt ever loses its final newline, the last map's solution quietly disappears from one test. The ASSERT_EQ against kExpected would then fail for a reason that has nothing to do with the rules.

I'll move a single reader into the shared rules_test header, next to Board and the ShippedRules fixture, which both test classes already build on. It keeps the '\r' stripping and does push a non-empty last line. Then I'll delete ReadLines and Solutions from the frames file and point both Frames tests and the Levels test at the shared reader. Returning the whole text, as ReadLines did, is unused, so I'll drop it. The size check against kExpected still pins the line count, and the trace still labels each map.